Plan files can hold device positions at the very ends of the int range, and the code that maps plan picture coordinates to the view and back does not cope with them. A mapped value that has already hit its limit still gets the view's origin added to it, so it wraps around to the other end. The icon rectangle drawn around such a device can overflow too, ending up with its edges in the wrong order. Points should stop at the int limits instead of wrapping, and icon rectangles should stay ordered and clamped, so that a damaged or hostile plan file still draws in a predictable way.

The image-to-view mapping scales a picture coordinate by the ratio of view size to picture size and then adds the view's left or top. I already test that it truncates toward zero in both directions. With extreme input, though, the scaled value can already sit at the int limit, and adding a positive origin pushes it past the limit. Then a point far to the right comes out far to the left. The reverse mapping has the same trouble. For a view spanning kMin to kMin+1, taking the origin away from kMax cannot fit in an int. The icon rectangle for bitmap 0, which is 33 x 32, reaches 16 pixels left and up from the centre, 17 right and 16 down. Adding or subtracting those amounts can wrap as well.

I do not want to clamp after each separate step, because that can lose information. Take a device at kMin on a 1 x 1 picture shown in a 500-pixel view. Its true position is hundreds of times kMin, so the whole icon lies below the range. If I clamped the centre to kMin first and then added 17, I would get a rectangle that looks real and is 17 pixels wide. So I plan to do the arithmetic in a wider type and clamp only the final edges. That gives {kMin, kMin, kMin, kMin} for this case. A device at kMax in a kMax-wide view maps exactly to kMax, so only its right and bottom edges need clamping, giving kMax-16 to kMax.

I need to pin down a few cases in a table. A picture at kMax with a positive origin must give kMax. A point at kMin with a negative origin must give kMin. In the largest possible view, kMin to kMax on both axes, the point must come out unchanged. The point 0 in a huge view with its origin near the limits must map exactly to that origin. Without that last case, saturating too early could pass unnoticed. I also want one call to the reverse mapping where the difference from the origin overflows.

For the icon rectangle, the test should check both ends of the range and that the edges stay in order. The existing test with an odd-sized bitmap at 100,100 already fixes the normal layout. The new checks need the <limits> header.